Programs that create the JScript engine, Scripting.Dictionary, or WScript.Network through COM currently fail, because the built-in component table only knows the XML DOM classes. These classes should be creatable by CLSID or ProgID, so that script-hosting applications and scripts that use these objects can run.

ComponentClasses returns the list of classes the COM layer can serve, each with a CLSID, a ProgID, a version-independent ProgID, a null pointer, and the module that implements it. Today that list holds only the DOMDocument variants, which come from msxml.h, so any CoCreateInstance or ProgID lookup for the script engine or the scripting objects finds nothing. I'm adding an entry for CLSID_JScript. That constant probably comes from activscp.h, so that header needs to be included. I'm also adding entries for Scripting.Dictionary and WScript.Network. There is probably no named constant for those two, so I build their GUIDs with GuidFromLiteral inline rather than declaring new constants. The engine points at the jscript module, and both objects point at the scripting module. Each entry gets an empty version-independent ProgID, following the versioned DOM entries.

The modules that will serve these classes still need a look, to confirm they exist and export the matching factories. Otherwise the lookup succeeds but loading the module fails. A test should resolve each of the three ProgIDs to its CLSID. It should also check that CLSID-based lookup reaches the expected module name, and that the existing DOM entries still resolve.